Two problems show up when the app catalogue is read. First, everything in the user's desktop folder is treated as an app launcher, including a Trash link (Type=Link), folder shortcuts and files that are not desktop entries at all. Only launchers of applications should count there, because the rest of that folder is just the user's own files. Second, a launcher that runs in a folder on a disk, such as `./game hard` with a Path on that disk, has its bare argument words taken for files on an unmounted disk. This produces places that do not exist. Only paths the command actually spells out should be reported.

Right now `AppCatalog::read` runs one `readEntries` over the applications and autostart folders and also over the desktop folder, with sub-folders turned off for the desktop. Every listed file becomes an `Entry`. If `entryFacts` cannot read it, the entry still stays, on the rule that its id alone shows something is installed. For application folders that rule makes sense. For the desktop it does not: a `Type=Link` trash shortcut or a stray text file named `.desktop` turns into an app. `EntryFacts` keeps only the name, the names and the command, so nothing downstream can tell an Application entry from a Link.

I'll add a flag to `EntryFacts` that is true only when `Type` is exactly `Application`, and give `readEntries` a parameter that is set only for the desktop folder. When it is set, an entry with no facts or with a different type is dropped before any of its programs are recorded. An entry with no Type key also fails that test and is dropped, which fits the rule. The facts are now read once, ahead of that check, and the same value is reused below, so application and autostart folders behave as before. Filtering later, once the entries are built, would be worse. The desktop entries' programs would already be in `programEntries` and would spill into the AppImage handling.

The second problem sits in the loop that reports launchers whose program is on a disk that is not mounted. The programs come from `command.programs`, and for a command run in a working folder that can include bare words resolved against that folder. `hard` in `./game hard` becomes `<folder>/hard`, and `PathReach::of` then reports it as `NotMounted`. I'll collect, across all entries I keep, the paths each command writes as paths, using `command.paths(home, false)`. Any program outside that set is skipped before the reach check. A set built over the whole read is simpler than threading that information through each entry. The check has to come before `PathReach::of`, because a bare word may be no file at all.

Tests should pin down a few cases. A desktop folder holding a `Type=Link` trash entry and a file that is not an entry yields neither, while the Tiny RDM launcher stays. A launcher with `Exec=./game hard` and a Path on the disk yields no places. Existing rows such as the deleted AppImage still behave the same. `ShellCommand` itself should show that `paths(home, false)` keeps `./tiny` and `~/notes.txt` but leaves out the bare `hard`.